Each replay of a RowSpool, and each spill or merged write of the DigestCache, allocates a large buffer from scratch. The allocator maps and faults in that memory again every time, which wastes time on repeated passes. These buffers should be reused across calls, not rebuilt.

Right now RowSpool::replay builds a local QByteArray on every call. It reads the spilled file into it and then appends m_tail once reading reaches m_spilled. Because the buffer ends up about the size of everything spooled, every replay pays for a fresh big block and for the page faults that come with it. The tail has a second cost: m_tail.clear() throws away its capacity, so the next round of appends grows it from nothing. My fix is to keep the replay buffer as a member, m_replayed, declared beside m_tail in the header. Replay takes a reference to it and calls resize(0). I also switch m_tail.clear() to resize(0). For a QByteArray that is not shared, resize(0) keeps the allocation, while clear() drops it.

DigestCache has the same pattern, and I handle it the same way. A member vector, m_spilling, serves both spill() and writeMerged(). In spill() it is reserved to m_bufferMax, so one block covers every spill. save() swaps it with an empty vector so the memory is returned once work is finished. There are a few edge cases. The replay callback gets QByteArrayView values into the member buffer, so nothing may hold a view past the call, and replay must not be reentered. I also need to check that m_tail is not shared when resize(0) is called, because a shared copy would detach and lose the capacity. A test should run replay twice, and should append more records between the two runs. It should check that the records and statuses come out the same both times. The same check applies to DigestCache spills before and after save().